The index search trims and compares the key of every entry it looks at, both in the binary search and in the linear scan of an index node, and it does this through general-purpose string helpers. That work sits on the hot path of every lookup. I want it done more cheaply, with exactly the same results. Only trailing blanks come off a key. Blanks inside a key stay. A NUL inside the 7-byte key ends its text. Comparison stays bytewise unsigned. Lookups must not change in any case, including these edge cases, which should be pinned down by tests.

Today `key_entry` copies the 16-byte entry, writes NUL into `valid`, and then calls `strim` on `call`. `idcomp` then compares with `std::strcmp`, and only a comment vouches that it is unsigned. `lkp_find_entry` repeats the same terminate, `strim` and `strcmp` steps for each node it fetches with `lGetIndxNode`. Both paths run per entry, so a general `strim` (which probably scans more than it needs to) and a library call cost more than the job needs. The job is a key of at most `IDX_KEY_LEN` bytes, and the byte after it is already NUL.

I'll write one small inline trim for this fixed-width key. It finds the text length up to `IDX_KEY_LEN` or the first NUL, backs off trailing spaces only, and writes a NUL at that length if it is below `IDX_KEY_LEN`. A full key with no trailing blanks needs no write, because `valid` right after it already ends it. An all-blank key ends up empty. Next to it goes a byte loop that compares as unsigned char explicitly, so the ordering no longer rests on what `strcmp` does. Both paths use the pair, so `idcomp` and `lkp_find_entry` cannot drift apart. That is better than tuning `strim` itself, which other code may rely on as it stands. The `lookup_strim.h` include can go if nothing else in this file still calls `strim`, and I need to check that. My loop returns the raw byte difference, not a normalised sign. So I should confirm that callers and tests only look at the sign.

The test should extend the idcomp cases with an internal blank and an embedded NUL. "K1 A  " must match "K1 A", and "K1A" must compare above it. A key holding "K1", a NUL, then "AB  " must match "K1", and "K1AB" must compare above it. The existing cases (trailing blanks, full 7-byte keys, bytes above 0x7F) already pin the rest.